Loading a job currently keeps the whole file as path records and then builds the flattened point list from them, so a large job briefly needs room for both. Jobs should be read straight into pen points without the record list ever being held. The result must stay exactly what flattening gives today, including how empty jobs and jobs ended early are treated. The check that a job's coordinates fit the cutter's signed 32-bit range has to keep working even though the records no longer exist afterwards.

Today Job::LoadJob reads the file into a PathList and passes it to LoadPaths. That function keeps the list, calls FlattenPaths and MoveToOrigin, and scans the records twice more: once with any_of to see whether there is a coordinate record, and once in RecordsFitCutterRange to compare coordinate spans against INT32_MAX. So the records exist only to be flattened and checked, yet they stay alive for the whole load. JobTextReader can be made to take a receiver and hand each record over as it is parsed, so I want a point-list-side receiver that does the flattening one record at a time.

PathFlattener, a RecordReceiver, has to carry the state that FlattenPaths keeps implicitly. It needs the current pen point, starting at (0, 0) so a curve that comes before any pen record begins there. It also holds back a pen record's node until another record arrives, and it counts coordinate records but not placeholders, which replaces the any_of. Because the records are gone, the range check has to move onto the points. The flattener reports when a curve point was clamped, and TranslatePoints now returns false when a sum wraps instead of wrapping without a trace. Keeping the records just to run the old check would defeat the purpose. Job::Load combines these results, and it still has to clear the points when an end record comes before any coordinate record.

Tests should pin down several things. For any record list, the flattener's Points() must equal FlattenPaths on the same list, including an empty list, a leading curve, a trailing pen record and placeholders. RecordCount must leave placeholders out. TranslatePoints must return false exactly when a sum leaves the 32-bit range, and placeholders must stay at (0, 0).